The plugin editor has no header bar or preset browser yet. They exist only as empty plug points, so there is no gear/settings button, no way to open or close the preset panel from the header, and no route to the user guide. I want the editor to build, place and animate a real header bar and preset browser. Both should take part in the timer's animation tick ahead of the existing displays, and the editor tick test should check the new order so that a future reshuffle is noticed.

Right now createControls fills animatedComponents with nine entries. They start at the spectrum display, go through the circular display, vocoder bands, envelope, two LFO displays and keyboard, and end with the input and output meters. A comment there says the header bar and preset browser will later take their places at the front. createHeaderBar and createPresetBrowser are empty plug points, and layout goes through layoutHeaderAndBrowser. I am filling those in: the editor will own unique_ptrs to a HeaderBar and a PresetBrowser, and HeaderBar's settings, preset-panel and user-guide callbacks will be wired to the editor. layoutPanels will size the two from the panel geometry and show or hide the browser according to presetPanelVisible. Both go at the front of animatedComponents because the existing comment already reserves that spot, and the source bar keeps its planned slot after the vocoder bands.

Putting two entries in front moves every later index along by two. The tick test in this file has to change in two places. The expected typeid order needs HeaderBar and PresetBrowser at the start. The meter lookups, which dynamic_cast animated[7] and animated[8], need to become 9 and 10. If the indices are left as they are, the casts land on a LFO display and the keyboard display, and the getKind checks would dereference null.

The test should pin down the full order, check that the meter kinds are 0 then 1, and check that the output meter really got ticked. It should also include the HeaderBar and PresetBrowser headers, because it uses typeid on both. Separately, the test support header is moving from EditorTestSupport to EditorFixture. That is a rename, so the include here and in the sibling test needs updating.